The simulated n5 adapter has no JTAG chain. Host code that drives the JTAG registers cannot be exercised against the simulator. Those registers should be routed to a simulated JTAG chain. Tests need switches for two faults, an access that never completes and an unknown IDCODE, exposed as SetJtagNeverCompletes and SetJtagUnknownIdcode. ClearFaults should reset those switches along with the rest.

Adapter::ReadRegister and WriteRegister first resolve the offset to an index through RegisterIndex. They honour the per-index read and write fail masks, then switch on index * 4 to the known registers such as kRegHostAccCtrl. Nothing in that switch belongs to a JTAG block, so the simulator gives host JTAG code no chain behind its accesses. I want to keep the switch small. After the fault-mask check, and before the switch, I test IsJtagRegister(index * 4) and pass the whole access to JtagReadRegister or JtagWriteRegister with &state_->jtag. This mirrors how the flash and VPD keep their own sub-state and fault structs. Because the check comes after the fault masks, registerReadFails and registerWriteFails still apply to JTAG offsets.

The state needs a jtag member with a faults struct holding neverCompletes and unknownIdcode. The header gets the two setters, and its ClearFaults comment should mention the JTAG chain. ClearFaults also has to memset state_->jtag.faults. The JTAG module and the state definition probably still need a look. Tests should pin down three things: a JTAG offset reaches the JTAG model, the fail masks still block it, and ClearFaults resets both JTAG faults.